The annex-import test reaches the year combo box's entries through an intermediate items() object. The combo box should offer its entries directly, and the test should read them that way. Otherwise the test keeps depending on the combo box's internal item storage.

Today the test TheConfirmedYearIsWrittenRebuiltAndShown gets the year list by calling window->form().ComboBox1->items().entries(). It then checks that "2012" is among the years after the confirmed import. Going through items() ties the caller to how the combo box keeps its items internally. The combo box's interface probably now offers entries() directly, or is about to. If items() changes or disappears, this call site has to follow. So I read entries() straight off ComboBox1, the same way any other caller would.

The expectation itself stays as it is: the returned vector of strings must contain "2012". The rest of the test, covering messages, drop questions and the rewritten OPS-Zuordnung.csv, does not change. Other call sites that still use items().entries() may need the same update, and that still needs a look. I also need to confirm that the direct entries() returns the same list, in the same order, as the old path did.